The evaluation windows (the graph, data and multi-graph windows) each carry their own copy of the same three pieces of form logic: switching between the start page and the selection page after a load, refreshing the measurement-unit radio group, and setting up the "open measurement file" dialog. The copies have already drifted apart. The data window rebuilds its unit group on every update, while the others only rebuild when the items actually change. I want all windows to behave the same way and to share one definition, so that future fixes land everywhere at once.

In TFormGraph::showUpdate the page update works out whether the session has left TEvalPage::Start. If it has, it shows sgaSeiteLVX, writes the file name into FG_DateiName and calls showLoad(). If not, it shows SeiteStart. The units update compares rgMasseinheit1's items with the session's. It rebuilds only when the items differ, and otherwise sets the index under a QSignalBlocker so the group doesn't fire its change signal back at the session. RxSpeedButton1Click fills the shared FileDialog by hand (filter, the kMeasData folder, filterIndex 1, mustExist) and passes fileName on to the session. TFormDaten and TFormMoreGraph do the same with small variations. TFormDaten calls setItems unconditionally, which can rebuild the group under the user's own click. TFormMoreGraph toggles multiSelect around the run.

I'm moving all three pieces into EvalFormParts, which the forms already include, and not into a base form class. The forms have unrelated widget sets and differ only in which label and which filter string they pass, and whether they ask for several files. Free functions that take the widgets as parameters fit that better than a class hierarchy. The units helper keeps the graph window's careful version, so the data window gains the signal-blocked index update. The dialog helper returns a QStringList that is empty on cancel. It also sets multiSelect explicitly every time and clears it afterwards, so a window that asks for one file can no longer inherit a stale multi-select state. For a single-file request it returns fileName even if fileNames happens to be filled. The multi-file window keeps its old fallback to fileName when fileNames is empty.

For the start page the helper uses setCurrentIndex(0) because it has no SeiteStart pointer. I still need to check that each window's start page really is index 0 in its stacked widget. The AppPaths include also moves out of the forms. In the data window, SortGrid->finishEditing() now runs only after a file was actually chosen, which matches what the early return did before.

Tests should check four things. The unit group emits no change signal when only the index differs. It rebuilds when the item list changes. The dialog helper returns an empty list on cancel, exactly one name when several is false, and leaves multiSelect false afterwards. A Start page selects index 0, and any other page shows the selection page with the file name set.